The test that checks a fault inside a NEF loop is reported once and its rows still read (AFaultInsideALoopIsToldOnceAndItsRowsRead) is laid out in a way the project's formatter does not produce. Both the big concatenated input string and the table of expected line numbers are wrapped by hand. Running the formatter over the file rewrites them, so the file shows up as changed whenever someone formats it. That noise gets into unrelated reviews. The wanted outcome is that the test matches the formatter's output exactly, with no change in what it builds or asserts.

Right now the test builds `text` by concatenating `SequenceFrame(kResidues)` with two `RestraintFrame` calls. The continuation lines are indented one level and do not line up with the expression after `=`. The second `RestraintFrame` call also runs onto one long line with its single row. The `expected` array opens its braces right away, then breaks before the last `lineOf("9 A 6 SER")` with a hanging indent. The formatter wants other shapes. The concatenation should continue aligned under `SequenceFrame`. Each `RestraintFrame`'s row list should be aligned under its first argument, and the long second call should break before `{"9 A 6 SER H A 8 PHE H 1.8 3.0"}`. The array should break right after `{` and keep all six entries on one indented line.

I am only changing whitespace and line breaks. The string literals stay byte for byte the same. That includes the deliberately unclosed quote in `'5.0` and the third row, which packs two restraints onto one line. The test computes its expected values with `lineOf`, which counts newlines in `text` before each row. So if any literal changed, the line numbers it pins would shift, and the assertion on `NOE[i].nef[0].lineNumber` would stop meaning what it means now. I won't rename anything or tidy the lambda, and I won't touch the fault message check, so the edit stays neutral.

No other code has to change for this. Other files may get the same formatting pass, but that is separate. To verify, the test should still pass as before. It should still find "quote ' is not closed on its line" once in `out`, rows 1 to 5 should keep their expected lines, and rows 3 and 4 should both map to the "3 A 4 ASN" line. A second formatter run should leave the file unchanged.